The lock screen's mini-browser behaves differently depending on the layout. With the web engine, the pages it shows are limited to the allowed places, and every refusal is logged. With an SLF layout, or when no web-engine factory is available, the plain text browser follows any local-file link and accepts any address it is given. The text mini-browser should show only the places the web engine would allow. It should refuse everything else, and log each refusal the same way, so that both layouts behave and audit alike.

Today `TextLayoutBrowser::Navigate` hands any URL straight to `setSource`. `FollowLink` navigates to any resolved target that `isLocalFile()`. The checking lives in `BrowserAddressGate`. That gate asks `hooks_.places` for the allowed places and writes `RefusedAddressLine` to the log. It is defined in the web-engine browser's source, so the text browser cannot use it without pulling in the web engine. I'll move the gate's definitions somewhere neutral, probably beside its declaration. Then the text browser can own one. A separate hand-written check would drift from `BrowserMayShow` and from the log wording.

The gate needs an `EventLog&` and the hooks. So the constructor and `TextLayoutBrowsers` gain a log parameter. The factory lambda captures the log by reference, so the log must outlive every browser it makes. `gate_` is built from `hooks_` after `hooks_` is moved in. That means `hooks_` must be declared before `gate_` in the header. I check both the gating in `Navigate` and the local-file branch in `FollowLink`. A refused link then takes the non-navigating path, and it is logged once, because `Navigate` is never reached. Since the factory now needs a log, `OstrelBar` can no longer fall back to `TextLayoutBrowsers()` on an empty factory. `LockForm` will pass `TextLayoutBrowsers(services_.log)` whenever the layout is SLF or `services_.page.browsers` is empty. The test fixture builds its bar the same way, from an `AccountWorld` log.

The test should open a local page with a link to a sibling file. It should click that link, then call `Navigate` on a settings file and on a `data:` URL. It should expect both calls to return false and the view to stay on `mini.html`. It should also expect exactly three log lines starting with "Address refused: ". The older hash-link test should now expect the view to stay on `mini.html`, because the step through next.html no longer happens.